The best compression level searches the whole window at every position of a block. On inputs made of a few repeating bytes, such as runs of 5 to 15 equal bytes, each 3-byte list spans the window. Every position then walks up to a few hundred candidates, and the level runs about 38 times slower than the exact level. I want a way to search at most a fixed number of the nearest candidates at a position. The best level can then cap its effort on such inputs while still finding the full match where the whole window is needed.

Today LongestOnChain walks the 3-byte bucket until it leaves the window. It first skips links whose positions don't really hold the same three bytes. Then, on each round, it reads two candidates, at1 from Chain3 and at2 from Skip3, and keeps the longest match. Nothing limits the walk except the window. On data built from a few repeating byte values almost every position lands in a handful of buckets, so the lists are as long as the window and the walk is too. The best-level parser calls FindMatchAndEnter at every position of the block, so that cost is paid everywhere.

The parser needs a second entry point whose walk is capped. I'll make it FindMatchAndEnterBounded, with a rounds argument. It must enter positions into the tables exactly as FindMatchAndEnter does, so the tables stay consistent whichever search a position used. I don't want a second copy of the innermost loop, because it is hand-tuned on plain unsigned locals. Instead I'll add a Bounded template flag to LongestOnChain and thread it through detail::Find, each with a defaulted rounds parameter. With Bounded false, if constexpr drops the counters, so the unbounded path compiles exactly as before. An ordinary runtime cap would leave a test and decrement in the hot loop for every caller.

The bound covers two places. In the pre-loop that skips false hits, a counter starts at rounds and goes below zero after rounds + 1 steps; the search then returns no three-byte match. Because the search found nothing at length three, Find falls through to the nearest-pair search, the same as an unbounded search that finds no three bytes. In the main loop, a roundsLeft counter is checked at the top of each round, and the loop breaks once it has run rounds times. The result is the longest match among the first true hit and at most 2 * rounds further candidates. So it is never longer than the full search's match, and it equals the full search wherever the list is short enough.

Edge cases need care. With rounds of 0 the main loop breaks at once, so only the first true hit counts. If reaching that hit takes any step at all, though, the pre-loop gives up before reaching it. I still need to confirm that 0 behaves sensibly for callers. With rounds of WindowSize the bound can never bind before the window does, so the unbounded effort keeps its exact behaviour.

In other parts of the code, the best-level parser should run the full search only where the greedy parse starts a token, so that greedy parse stays among the parses weighed. Everywhere else it uses the bounded search and also carries the previous position's match forward, one byte shorter. TBestEffort gains a ChainRounds field: 16 for BestEffort and WindowSize for UnboundedEffort.

A test should plant a long match far back, with many three-byte decoys spaced nearer, each followed by a differing byte. It should show that below the right number of rounds only the nearest decoy's three bytes come back. At exactly enough rounds the long copy is the last candidate seen, and an unbounded count finds it. The plain FindMatchAndEnter should still return the full length on the same tables.